Two call sites hand-roll the sequence that sets a Python exception and throws to pybind11. One is a command error check that raises a match object built by an overridable method. The other is a submodule update that replaces a not-found error and keeps the original error as its context. This duplication should go. The submodule replacement message is also not scrubbed the way other host errors are, and it should be.

Today the file has an anonymous-namespace helper, raise_object, that calls PyErr_SetObject with the exception's own type and then throws py::error_already_set. ModuleContext::raise and its siblings use it, but nothing outside this file can reach it. So cmd_error_check repeats the same two steps on the object that _cmd_error_match returns. update_submodule goes further. It builds the kind, calls PyException_SetContext with the caught error's value, sets the error, and throws. Its message never passes through a Scrub, unlike everything that goes through ModuleContext::raise.

I'll move the free helper above bind so it is defined before any user. ModuleContext gets two const members that the header declares. raise_object forwards to the free function, and I call it as common::raise_object to avoid recursing into the member. raise_instead builds kind(msg) through module().attr(kind.name()) with the scrubbed text, exactly as raise does. It sets __context__ only when cause.value() is non-null, taking a new reference because PyException_SetContext steals one, and then raises. update_submodule still checks matches() first and rethrows anything else. Because it now takes a string_view, the py_format result goes through to_utf8. A test should check the replacement's type, that its message is scrubbed, that __context__ is the original error, and that the cmd error path raises the overridden match object unchanged.